The designer window stores and restores the "Standard series" and "Best by" choices by matching the combo boxes' display text and positions. That ties the saved settings to whatever labels and ordering the input panel happens to use. The panel is changing how it fills these boxes. The window should instead save and restore the actual series value (or Ideal) and the actual ranking value, so that settings survive relabelling or reordering of the choices. An unrecognised stored series should leave the current selection alone.

Right now LoadSettings finds the stored series string in SeriesBox() by text, case-insensitively. It then loops over kRankingKeys and picks a RankingBox() index whenever the stored string matches either the key or the display choice. SaveSettings writes SeriesBox()->currentText() and indexes kRankingKeys with the combo's current index clamped to 0..3. Both paths assume the combo rows line up one-to-one with the series names and ranking keys. The input panel is now giving each item data: -1 for Ideal, the ESeries value for each E series, and the ranking number for each ranking. It is also gaining Series(), SetSeries() and SetRanking(). Positional or text coupling in the window is the wrong layer for this.

So the window should go through panel_. On load I parse the stored string with rf::ParseSeries. I apply it when parsing succeeds or when the text is "ideal" in any case, passing nullopt for Ideal. Any other text changes nothing, which matches the old behaviour where findText returning -1 was ignored. For ranking, the existing dual match on key or display choice stays, and the loop index, now a std::size_t, is cast to rf::Ranking and passed to SetRanking. On save I write rf::SeriesName of the panel's series, or "Ideal" when it is empty. The ranking key comes from static_cast<std::size_t>(panel_->Ranking()), which depends on kRankingKeys covering every Ranking value. I should probably check that it matches rf::kRankingCount, because the old clamp is going away.

A test should round-trip each E series and Ideal through save and load. It should also check that "ideal" in lower case restores Ideal, that junk text keeps the current choice, and that both the stored ranking key and its display label restore the right ranking.